Hints and mouse cursors do not work for graphic controls such as labels and shapes. They have no widget of their own, so their Hint never appears as a tooltip, and a Cursor set on them is never shown. ShowHint also ignores ParentShowHint: turning hints on for a form does not reach its panels and labels. The tooltip also shows the whole "Short|Long" hint string rather than only the short part. I want hints and cursors to appear wherever a control lies, to follow the parent as Delphi does, and to show only the short part of a hint.

Today a hint only exists as a Qt tooltip: SetHint stores the string and, if the control has a widget, calls setToolTip with it when showHint_ is on. SetShowHint stores the flag, clears parentShowHint_ and calls SetHint again. SetParentShowHint only flips the flag. So a TLabel or TShape, having no widget_, never shows anything. Nothing passes a parent's ShowHint down to children, and the whole string, long part and bar included, becomes the tooltip. SetCursor has the same gap: it sets the widget's cursor and does nothing for a graphic control.

Attaching tooltips per widget cannot reach graphic children, because they paint inside the parent's client widget. So I'll find the hint by position instead. The control filter already sees every event on our widgets, so it can handle QEvent::ToolTip. It maps the global position into the window's client, finds the innermost control there, walks up to the nearest control with ShowHint on, and shows the part of its Hint before the '|'. For the lookup I'll add FindControlAt on TWinControl, which recurses from ControlAtPos into windowed children. It must map through the client widgets, not just subtract Left/Top, because a windowed child's client can sit off its bounds behind a border or a scrolled area. Once the window has a client widget, I accept the event in every case so Qt does not go on to ask parent widgets. When the text is empty I hide any tip. When there is text I pass QToolTip::showText a rectangle covering the control it came from, mapped into the event's widget, so the tip goes away once the mouse leaves that control rather than lingering over a sibling.

Cursors work the same way. UpdateHover already tracks which child the mouse is over, so when that changes the window sets its client widget's cursor to the graphic child's cursor. If the child is windowed or the cursor is crDefault, it falls back to its own cursor when the client is its widget, and otherwise unsets the cursor. SetCursor on a graphic control that is currently hovered must refresh this too. For testing, and to state the rule plainly, I'll add a CursorAt query. It uses ControlAtPos without allowDisabled, so a disabled shape gives the form's cursor. HintAt does let disabled controls answer, as Delphi shows hints on disabled controls.

ParentShowHint needs real propagation. I'll add CM_SHOWHINTCHANGED and CM_PARENTSHOWHINTCHANGED. SetShowHint ends following and sends the first only on a real change. A child that follows copies its parent's value on the second message and, if that changes it, runs ShowHintChanged. TWinControl overrides that to pass the message on to its following children. SetParentShowHint(true) and SetParentIntern both resync from the parent, so a control newly placed on a parent takes the parent's value at once. SetHint becomes a plain setter in the header.

One subtlety: the walk up the parent chain starts from the control found with allowDisabled true. A label with ShowHint off then yields its panel's hint, and a form with hints on still answers for bare areas. If nothing up the chain shows hints, the result is nullptr and the text is empty.

Tests should pin down the ShowHint inheritance: a form turning hints on reaches a nested label, a panel set on its own stops following while its children follow it, a newly parented shape picks up its parent's value, and re-enabling ParentShowHint cascades down. A table-driven test over points should check HintAt and CursorAt on a label inside a panel, on the panel beside it, on a shape on the form, and on the bare form. It should also cover a disabled shape (hint kept, form cursor) and a label with hints off, which falls back to "Panel". Only the short part of "Panel|The panel's long hint" should appear.